In the service dialog tests, the constant for the device address where note storage begins is named `kNotes`. The name sounds like a count of notes or a list of notes, not a base address. Expressions such as `kNotes + 3 * 200` are easy to misread, and the reader has to stop and work out that 200 is the size of a slot. The name should make it plain that the value is the address of the first note slot. The values and test behaviour must stay the same.

The test file defines `kNotes` as 0x2400. It uses it to build the expected write addresses: `kNotes + 3 * 200` for clearing the fourth slot when "Remove" is clicked, `kNotes + 200` for the first free slot, and `kNotes + 200 + 17` for a later chunk of the added note. Read on its own, `kNotes` suggests a quantity of notes. That matters here because the dialog also counts things: the combo box count is checked against 14, and the adding of notes stops at fifteen. So the name adds to the confusion instead of removing it. I want a name that says "base address of the slot area". `kNoteSlotsStart` fits, because each slot is 200 bytes and the expressions become start plus index times slot size.

I am only renaming. Making the 200 a named slot-size constant too is tempting, but it would widen the edit, and the rename is the part that fixes the misreading. The value 0x2400 stays as it is, and every use in this file needs updating so that it still compiles. Any other references to the old name in the project probably need a check, although it sits in an anonymous namespace and so is local to this file. The tests already pin down the exact addresses and payloads. They should pass unchanged, and that is the check the rename needs.